The tests for the program's help text repeat each other. The comparison of the file, decoded as code page 936, against the source text with CR LF line ends already covers most of what the separate checks for "not UTF-8" and "every line ends in CR LF" test. Fold these into one test. It should guard the same outcome, with no gap in coverage and less duplication.

Today `DecodesFromCp936ToTheSourceWithCrLf` compares `cp936ToUtf8(bytes)` with `withCrLf(source)`. Two more tests read the same file again. `IsCp936NotUtf8` checks that the first two bytes are 0xC4 0xAB, the GBK form of 墨. `EveryLineEndsWithCrLf` checks the final two bytes and scans the whole file for a bare CR or LF. Most of this follows from the first comparison. If the file were UTF-8, decoding it as code page 936 would not turn 墨 back into itself, so the equality would fail. GBK trail bytes never fall on 0x0A or 0x0D, so any CR or LF byte in the file is a real line break. The equality then leaves no room for a bare one, provided the converted source holds only CR LF pairs. I should confirm that `withCrLf` and the source file really give that.

The hard-coded byte values and the byte loop add upkeep and say nothing new, so I fold the three tests into one. I keep a single explicit check that the file ends with "\r\n". That is cheap, and it stays meaningful if the source's last line lacks a newline. The `ASSERT_GE(bytes.size(), 2u)` guard stays in front of it so that `substr` cannot run past the start of a short file. A comment above the test states what the equality implies, so the lost names stay documented. The icon tests elsewhere are being merged the same way, so the suite stays consistent.